Several controls each read alignment words ("center", "right", "vcenter", "bottom") from layout attributes with their own hand-written checks. Containers also work out the overlap of two rectangles inline when clipping children. The rules are the same in every case but are written out separately, so they can drift apart. The value formats header is meant to be the one place for attribute formats. Alignment, rectangle overlap, a whole-window rectangle and the four-fraction "float" value should be defined there once, so every control reads them the same way and coming code can reuse them.

Today CContainerUI::setAttribute has a local alignOf lambda that looks for the centre word, then the end word, and otherwise gives Align::Start. CComboUI's itemalign and CRichEditUI's align repeat that test with "center" and "right", falling back to kTextLeft. paintChildren builds childClip from max and min of the clip and view rectangle by hand. I want one parseAlign in this header, taking an AlignAxis so the horizontal words and the vertical words ("top", "vcenter", "bottom") share one function. The Align enum needs to live here too, and probably moves out of the container header.

parseAlign returns std::optional rather than defaulting to Start. A caller that needs to know whether any word was present can tell, and the existing callers keep their fallback through value_or(Align::Start). Precedence stays centre, then end, then start, which matches the old checks. Matching is still a plain substring search, as before. The combo and rich edit then need horizontalTextStyle to map Align onto their text flags, and I still need to confirm that mapping is correct.

Rect::intersect takes the larger left and top and the smaller right and bottom. It can yield an inverted rectangle, which empty() already reports as empty. kWholeWindow is a rectangle from 0 to 0x7FFF used to invalidate everything. parseFractions splits the value on commas into four wcstod reads. A missing part stays 0, and anything outside -10 to 10, NaN included, reads as 0. Tests should cover: "left center" giving Center; a value with no alignment word giving nullopt; "0.5,0.5" giving two zeros at the end; "nan" and "11" reading as 0; and two disjoint rectangles intersecting to an empty one.